Holding an arrow key or the left mouse button over a 3D view pauses that document's jobs. If another 3D view becomes active before the release, even another document's window, things go wrong. The release is sent to the new view's camera, the pause is handed back to the wrong document, and the first document's jobs can stay paused for good. Key auto-repeat can also make a held key stop and restart, pausing and resuming the jobs. Each pause should go back to the document that took it, and the release should reach the view that got the press. Closing a view mid-hold should leave nothing paused or dangling.

Today ProcessKeyboardInput2 and ProcessMouseInput work only with whatever GetActive3DView returns on the current pass. On a press they call PauseThreads on that view's document's manager, and the keyboard sets a per-key m_b*KeyPauses flag. On a release they call the release on the current view's camera and PlayThreads on the current view's document. Nothing records which view or document took the pause. If the user switches to another document's window while holding a key, the release lands on the wrong camera. PlayThreads on the wrong manager probably does nothing, since playing more than paused is a no-op there, so the original document's pause count never drops. ResetInputDevicesStates has the same flaw, because it uses the view it is handed and not the one the input was pressed over.

I will make each manager own its input pauses instead of adding more flags to the frame. The threads manager gets PauseThreadsForInput, PlayThreadsForInput and HoldsPauseOfInput, which keep one bit per input number. A second press takes no second pause, and only the manager that took the pause can give it back. The frame could store a CThreadsManager pointer per key, but that pointer dangles when a document closes. With the bit kept in the manager, DestroyContent can simply drop its input pauses along with the rest. To give a pause back, the frame calls PlayThreadsHeldBy. It walks every document through ForEachDoc and asks each manager to play that input, which does nothing wherever the bit is not set. The EHeldInput enum numbers the inputs, and this replaces the m_b*KeyPauses flags.

For the camera side I remember the view in m_pHeldInputView. When a pass finds a different active view while something is held, it first runs ResetInputDevicesStates on the old view, the same as when that view loses the keyboard. Reset now gives back every input's pause and releases over the held view rather than the argument. If that camera is busy, the remaining part of Reset probably restores the held state, so the pass returns with m_pHeldInputView still set and retries on a later frame. Both polling functions clear the pointer once InputHeld reports nothing down. OnActivate also uses InputHeld instead of its long condition.

A view can also be destroyed while a key is held over it, which would leave m_pHeldInputView dangling. DestroyObjects in the view therefore has to call a new ForgetInputView. It gives back the pauses, marks everything released and clears the pointer. It does not touch the camera, because that camera is going away.

Auto-repeat needs a debounce. The window system may report a repeat as an up followed by a down, and a pass can see the key up in between. I replace the pauses flags with m_b*KeySeenUp. The first pass that sees a held key up only sets the flag, and the key is released only if the next pass also sees it up. Seeing it down clears the flag. When the frame is not activated the key is let go at once, because the keyboard state is forced up then and waiting would only delay the release.

Tests should pin the manager's contract. Repeated presses take one pause, and another manager cannot give that pause back. Playing an input that holds no pause returns false. When a document closes, its input pauses go away without touching another manager's button pause. At the frame level it is worth checking three things. A held key whose active view changes must resume the original document, and a single up-pass followed by a down-pass must not release the key. Destroying the held view must leave nothing paused.